The message dialog sizes itself from a line count times the line height. When lines wrap or do not match that simple count, the window ends up too short and text is cut off, or a scroll bar appears when it is not needed. It should grow to fit the text as it is actually drawn.

`GrowMessageHeight` starts at `kMessageStartHeight` (144) and steps by `kMessageHeightStep` (19). It keeps stepping while the memo is lower than `neededHeight` and the window is lower than 450. The last step may pass 450 (467), and `scrollBar` is set at 450 or more. The growth loop is sound. The problem is what callers pass in. The documented meaning of `neededHeight` is line height times lines, and that ignores wrapping at the memo's width, so long messages come out too short. I will keep the loop and its signature, and redefine the inputs. `neededHeight` becomes the height the text takes as drawn. `memoHeightAt` becomes the room the memo has for text at a given window height, so margins are not counted twice.

The callers probably need to measure wrapped text at the memo's width instead of counting lines. That still needs a look. Tests should pin down the step sequence: a short text stays at 144, a text needing one more step gives 163, and the 450 limit behaves as documented, including the 467 overshoot and the `scrollBar` flag.